When a score is submitted, its replay is sent to the score server only if the shared submit time budget still has time left, and the result of that upload is ignored. If the budget has run out, the connection fails, or the server gives no usable answer, the replay is silently lost, even though its result row is already stored and waiting for it. A replay that did not get through during submission should be kept and sent again later in the background, without making the player wait longer on the submit screen.

Today `SubmitScore` fetches a token, stores the result with a GET, and then, only if `stored.ok`, the replay is non-empty and `budget.LeftMs()` is above zero, calls `UploadReplay`. That function returns void and drops whatever `http->Post` gives back. So there are two ways to lose a replay. If the result request used up the whole budget, the upload is skipped. If the POST times out or is refused, nobody sees it. The server then holds a row whose replay never arrives.

I want `UploadReplay` to return the `platform::HttpResponse`. When there is no HTTP client it returns an empty response, which has `ok` false and status 0. The caller then decides whether the replay still has to be sent. Checking only `ok` is not enough. A reply that reached the server and was turned down for good should probably not be retried forever. So I decide on the new `status` field through `UploadSettled` (from persistence/game_tickets), and pass anything unsettled to `KeepUnsentReplay(token, replay)`. When the budget is already zero, I skip the request and treat it as a default response, so the replay is still kept instead of dropped. I am not adding a retry inside the submit budget, because the whole point is that the submit screen stays bounded and the later sending happens in the background through the new `Begin`/`Poll` interface.

The background sender needs to build the same upload URL, with the token percent-encoded. So I move the encoder out of the anonymous namespace and give it the more general name `QueryText`. Its declaration and the code that uses it elsewhere still need a look. Each platform client has to fill in `status`. The default `IHttpClient::Begin` answers with a failure, so a test client never settles a background upload.

Tests should pin down these cases. No stored result, or an empty replay, keeps nothing. A zero remaining budget keeps the replay without sending it. A failed POST with status 0 keeps it. A settled status does not keep it. The screen still ends on `ssHighScores` in every case. The token in the URL should still be encoded exactly as before.